The Qt launcher and the xdg-open launcher each validate a shell request separately: the verb, an empty file name, the working folder, and whether a path exists. The two copies can drift apart. Both launchers should make these checks the same way and return the same result codes.

Today `QtShellLauncher::Execute` and `XdgOpenLauncher::Execute` run the same sequence. A verb other than open, edit, explore or empty returns kNoAssociation (31). An empty file returns 2. A working folder that does not exist returns 3. For a non-address path that does not exist, the result is 2, or 3 when its folder is missing. The Qt side also carries its own copy of `IsAddress`. I will move this into one function declared next to `DefaultShellLauncher`. It returns 0 and fills a small result holding the address flag, the resolved target and the native directory, or it returns the shell code. It resets the result first. The xdg launcher keeps only its own step, prefixing "./" to a name that starts with '-', and only for non-addresses.

The behaviour changes slightly for a relative path when no directory is given. The existence check now runs against the process's working folder, as the xdg side already did. The Qt side then builds its URL from `CurrentDirectory()`, and it should skip the join when that is empty rather than read `base.back()`. Tests should confirm that each code (31, 2, 3) comes out the same from both launchers, that addresses skip the existence check, and that a relative path is resolved against the given directory.